Every idle session on a worker wakes that worker on its own, just to read a keep-alive. With many connected but quiet clients, the workers spend their time sleeping and waking for nothing that needs a prompt answer. Quiet sessions should have their keep-alives picked up together with the other idle sessions on the same worker, while any session with something urgent going on keeps being served at once. The total number of worker wake-ups across all workers should be observable, so that tests and benchmarks can show the saving.

Today WaitFlags takes no tick. A held session gets wf_Write or wf_CloseOnly, and any other session gets whatever f_Collector.WaitFlagsFor(write) returns. The poster cannot tell that a session has nothing urgent, so each keep-alive from each idle session wakes its worker separately. The batching wait flag (wf_Batched) is where the fix has to go: a quiet session should ask to be read at the worker's next batch grid point along with its neighbours. WaitFlags therefore needs the current tick, and it needs a predicate, Batchable(aTick), to decide.

Batchable must say no whenever delay would hurt. That covers the handshake not yet done, a floor held or being taken, sound or a partial line or record in flight, output waiting for room, and a session that is held or closing. I add the batched bit only when no write wait is pending; a held session still returns before the check. The hard part is the floor. The heartbeat owns it, and the worker learns it holds it only from the speaker bit the heartbeat publishes in CtxFlags. Between asking and hearing back, the session must still count as taking the floor. So I record a claim, f_FloorClaim with f_FloorClaimTick, whenever a floor request or a sound frame goes out, and treat it as urgent for kFloorClaimMs, set at 1000 ms, which is longer than the heartbeat takes to answer. Once the speaker bit shows up, that bit carries the urgency instead. The heartbeat's answers reach the worker as output, and output runs a step, and every step recomputes the flags, so a stale batched state does not outlast the next step. I also pull the deadline check out into TimedOut(aTick), so it has one tick-based definition: the activity or handshake deadline has passed and nothing left unread could count as activity.

For the tests, the service exposes WorkerWakes(), which passes through f_Poster.WorkerWakes(). The poster side still needs a look to confirm that counter exists and sums every worker.

A test should show that many idle sessions sending keep-alives raise the worker wake count by far fewer than one per keep-alive. It should also pin the urgent cases. Floor requests and sound frames must be answered promptly even inside the window before the speaker bit arrives. A partial line must not wait for a grid point. A session whose output is blocked must never be batched.